Hydrant test report pages should be able to show the flow available at the rating pressure as a line inside the water supply section, under the design figures. The section must grow to fit that line, so it does not overflow into whatever is drawn below it.

Today DrawWaterSupplySection takes only the painter and the layout. It frames Panel23 at its fixed layout height, draws the heading and the label/value pairs, then advances the page cursor by that same panel. A line placed below the design content would sit outside the frame, and the next section would overlap it. So the header declaration needs an optional pointer to the available-flow line, defaulting to nullptr. That way the composer's call in DrawHydrantTests, and any other existing caller of this function, build unchanged.

I only forward-declare AvailableFlowLine here. The header then avoids a new include, and the implementation file includes AvailableFlowSection.h itself. When a line is passed, I take the panel's height as the larger of its layout height and the line's value bottom plus a small margin. I draw the frame and advance the cursor with that grown panel, so both agree. The composer builds the line just below Panel23's height, and only when availableFlow_.Show is set. A test should pin two things: the frame and the cursor grow together when the line is present, and the drawing is identical to today's when it is absent.